The Q7TidelinkExport command shows its settings dialog, but pressing Export does nothing useful. It only logs a warning that the export is not available in this build. Users need the command to actually write the chosen model, layers or objects as a packaged .q7a scene at the target they picked. When the export fails, they need an error message that says why, and the existing target file must be left as it was. When it succeeds, they should be told so, and a usage event should record the export. Cancelling the dialog should still leave without any trace.

Right now RunCommand builds the dialog and returns success when DoModal is anything but wxID_OK. Otherwise it logs the export mode and selection size, then logs a warning that the export driver is missing. The driver now exists. Q7RhinoExporterTf has exportToQ7a(options), which blocks on the UI thread, throws std::runtime_error with a reason, leaves the target untouched on failure, and removes its working folder either way. The command only needs to hand the options to it and report the outcome.

I construct the exporter from context.Document() before the dialog and keep it alive for the whole command. The exporter owns the merged models' sessions, and those should end only when the exporter is destroyed, after the usage event has been sent. That is why it is not a temporary inside the try block. DoModal and exportToQ7a both sit inside one try that catches std::exception. The driver's contract is a runtime_error, but anything thrown from the dialog path should also reach the user rather than escape the command. On failure I log the message and convert it with wideFromUtf8. I format it into txtExportFailedBecause through fmt::runtime, because that string is not a compile-time literal. Then I show an error box and return failure. A cancelled dialog still returns success quietly and sends no usage event.

On success I show txtExportSucceeded. Then I send a Q7ReporterPair "export" event with if_select, which is true when the mode is not ByDoc, and the group level. The reporter sits in its own scope, probably so the event goes out when it is destroyed. The driver's end-to-end behaviour, covering the layouts, the single and multiple worker cases, and the cleanup, is exercised by the driver test. For the command itself, it is worth checking that a failure produces the message and the failure result, and that cancel sends no event.